The rectangle and end-pixel-free line routines in the painting helpers reproduce the original canvas's drawing, but other code cannot use them because they sit in an anonymous namespace. The paint canvas work needs to call them, so they should be available to other files.

Right now CanvasRectangle and LineWithoutEndPixel live inside the anonymous namespace at the top of the file, next to PenPixels. CanvasRectangle draws the original canvas's Rectangle with the painter's pen and brush. LineWithoutEndPixel leaves out the end pixel: a solid one-pixel pen on an unscaled painter is plotted pixel by pixel, and other pens or scaled painters use flat caps. Both have internal linkage, so only DrawCross and the other code in this file can reach them. The items are moving to a PaintCanvas type whose Rectangle call probably wants this exact rasterisation. I don't want to copy the logic there, because two copies would drift apart.

So I'll close the anonymous namespace right after PenPixels, which stays private. The two functions become ordinary definitions. Their explanatory comments move onto new declarations in the header, next to MakeSides and DrawCross, so the comments have one home. The function bodies don't change. Nothing in this file needs to change beyond that, but I still need to check the new callers include the header. A test should check that the exported functions produce the same pixels as before: the rectangle border bands, and the line without its end pixel in every direction.